The window and the command-line batch each have their own way of handing rows to the converter, preparing them and starting them, so the two front ends drift apart, and every new batch feature (folder input, loudness, quality checks) would have to be built twice. I want a single batch runner that both front ends share and that drives its slots through one small task interface. A conversion service has to be usable directly as one of those slots, without per-call glue, so that either front end can give the runner its real services.

Today TConversionService is a standalone abstract class. It declares pure virtuals for loading libraries, the last error, clearing and deleting tasks, adding an input task, setting a task's output, starting, stopping, pausing and resuming, the written output name, the overwrite choice and probing. The shared batch runner lives under profiles and needs an abstract notion of a slot that runs a row's tasks. It should not have to know the component's service type. So the task operations the runner calls belong in a row-tasks interface declared next to the runner, and the service needs to satisfy it.

I could write an adapter that holds a service and forwards each call. That is a second class that has to be kept in step with every signature. It is simpler to make TConversionService derive publicly from TRowTasks and redeclare the shared methods as override = 0. Redeclaring keeps the documentation here, next to the service's contract: the -1 from AddInputTask, the filled-in FileName, the empty-list rule for StartTasks. The override keyword also makes the compiler reject any signature that drifts from the interface, including the const on LastError and WrittenOutputName. LoadLibraries, SetOverwriteOutputs, the event-handler swap and the probe are not slot operations, so they stay plain virtuals of the service. I keep the service's own virtual destructor. Whether TRowTasks declares one too still needs a look, because the runner will probably own or delete slots through that base.

Including the runner's header from the service header means that header must not pull the component back in. It also has to see TInputOptions and TOutputOptions, because the slot methods take them. I need to check that this include direction holds. The other callers change with it: the window clears every slot instead of calling Converter.ClearTasks and bumping a generation counter, and the command-line run switches from the old row scheduler to the runner as well.

Tests should drive the runner with a fake service that records calls. They should check that it adds, configures and starts rows in order, and that LastError and WrittenOutputName come through the base interface unchanged. A real service cast to the interface should behave the same as when it is called directly.